The area editor's "Menu" popup and the world map editor's menu are built and owned by the main window. Their items reach the editors by looking up the active editor. The editor windows only append their own items, such as undo, redo and tools, to a menu they are handed. Each editor should own its complete menu, so that it stands alone and its commands act on that window directly.

Today frmMain::buildMenus creates mnuLevelMenu with New, Save, Export, the zoom items, the checkable Side-Warp item, Set Start Position and Resize. It also creates mnuNodes with Save, Create Node and Remove Last Node. Every action forwards through areaEditor() or mapEditor() and silently does nothing when no editor is found. frmLevelEdit takes a QMenu *areaMenu, keeps it as m_areaMenu and guards every addition with "if (menu)". So an editor built without a menu has no menu items, and the Side-Warp check lives in the main window, away from the document it reflects. I'll move the menu into frmLevelEdit: addMenuItems creates mnuLevelMenu as a child of the window, with the same object names and captions, so tests that look items up by name keep working. It adds the commands, separators, tools and history, and connects each item straight to a member. The constructor parameter, m_areaMenu and the null guards go. The same happens for frmMapScreenEdit and mnuNodes. frmMain drops its members and must stop passing the menus to the editors.

Once the main window no longer owns mnuSideWarp, its check state needs a source. I'll add showSideWarp, connected to AreaDocument::sideWarpChanged, to sync the check from the area. It probably also has to run at startup and after areaReplaced. Tests should find mnuLevelMenu and its named items on the editor itself, check that triggering them acts on that editor, and check that the Side-Warp check follows the document through toggles, undo and area replacement.